The play tests work out each new game's board by re-running the deal themselves. They seed the game's random generator from the headless clock and replay the shuffle moves using the game's own board code. That ties a test of play to how dealing works and to the clock-to-seed rule. Any change to either breaks these tests, even when play is fine. The play tests should check only what play needs: a new game shows a real shuffled board, it stays put until a move, and a fresh deal differs from the last one. The deal itself belongs to the board tests.

Today the file builds its expected boards with Shuffled. It fills a PuzzleBoard with 1 to 25 and puts the blank at index 24. It calls SeedRandom with a seed, then applies 2048 random moves through Random and MoveBlank. FirstBoard feeds it the headless config's startSeconds. DealtOn turns a frame's clockMs into seconds for the same purpose. This is why the file includes the game and system headers. In effect it is a second copy of the deal, plus the rule that the seed is the clock's seconds.

That copy is the problem. The play tests are about input, moves, the move counter, the best score and the screens between games. They should not break because the deal's loop count, direction table or seeding source changes. Behaviour like that belongs in the board tests. So I drop Shuffled, FirstBoard and DealtOn along with both includes. Each test takes its expected board from the frame where the game first shows it.

Reading the board from the screen needs a guard, or the tests would accept anything. I add a small Dealt check. Sorted, the cells must equal SolvedCells(), so every tile appears once. The unsorted cells must not equal SolvedCells(), so a deal that shuffles nothing is rejected. It does not prove the deal is right, but the board tests cover that. Here it catches a blank, repeated or unshuffled board.

Then each test uses it. TwoDirectionsAtOnceAreNoMove takes the board from kFirstPlayFrame, checks it with Dealt, and expects every frame up to 14 to match it with the counter at "   0". The F1-on-title test only asks that frame 2 holds a dealt board. The long sample-script test starts its chain of boards from the board on kFirstPlayFrame. Each later board still comes from replaying the keys with Apply, so move handling is still checked move by move.

The second game is the subtle part. Before, each of frames 643, 654 and 656 was compared with the deal for its own clock second. Now I take frame 643's board, check it with Dealt, and require it to differ from the first game's board. I also require frames 654 and 656 to show that same board. Frame 656 is the deal F1 makes on frame 655. The comment says this happens within the same second, so the board matches, and the assertion now fixes that expectation in place. The comment also says the second board has its empty cell on the top row, so Down on 647 is refused. The test still relies on that fact about the board without computing it. I note this as a dependency on the current deal rather than something the test derives. The inequality with the first board is the one check that a restart really reshuffles. It is only as strict as the deal makes it, and the deal probably differs here because the seconds differ.

While tidying, I shorten MoveOf. The kKeys and kMoves arrays and the std::find lookup go. A chained comparison keeps the same mapping: Up 5, Down -5, Left 1, Right -1, anything else 0. The comment above it keeps the note that Up slides the tile below the empty cell upward. <algorithm> is still needed for std::sort in Dealt. The frames header still supplies Cells, Frame and the other helpers. Whether SolvedCells is reachable from this file without the game header still needs a look before I drop the include.